The tree's right-click menus for folders and records list "Rename" without a shortcut, while "New Record" and "Delete" show theirs (Alt+INS, Alt+DEL). Users cannot see from the menu that F2 renames the selected item. The Rename entries should show F2 like the others.

CTreeContextMenus builds the folder menu and the record menu from label/command pairs. The text after a tab in a label is the shortcut hint shown at the right of the menu item: "&Delete\tAlt+DEL" and "&New Record\t Alt+INS" already carry one, but "&Rename" for RenameFolder and RenameRecord does not. So the key that renames never appears in the menu. The fix is to label both entries "&Rename\tF2". The record line then gets too long for one line, so I rewrap that build call.

This only changes the label text. I still need to check that F2 is really bound to RenameFolder and RenameRecord where key handling lives, or the hint would promise a key that does nothing. A test could assert that the text of the Rename actions in both the Folder and Record menus ends with "\tF2". The Root menu stays as it is.